The clock-advancing benchmarks for ZELSimTime, std::chrono::nanoseconds and absl::Duration force the running total out to memory after every single addition. That probably makes them measure the barrier more than the addition itself, so the comparison between the three types says little. They should instead time one dependent chain of additions over the 1024 steps, with only the final value kept observable. The file's opening description should also say accurately what this benchmark now shows, including what the compiler does with the chrono version.

Right now each of BM_Advance_ZELSimTime, BM_Advance_Chrono and BM_Advance_Absl has benchmark::DoNotOptimize(t) inside the inner loop over kCount steps. So every t += dt[i] is followed by an escape of t, and the compiler has to treat the accumulator as observed after each step. For a single-integer type like std::chrono::nanoseconds, that probably costs as much as the add, and it hides the real difference in how each representation adds. The header comment also says that advancing a clock shows addition "where nothing vectorises". That is true only because of the per-step barrier, not because of the work itself.

I'll move the DoNotOptimize call after the loop, once per benchmark iteration. That is enough to stop the whole sum from being thrown away, and it leaves the additions as one dependent chain. The other option the code suggests, keeping the barrier and accepting the result, measures the wrong thing. I won't accumulate into an array either, because that would just turn this into the element-wise addition case that already exists. One consequence I want to state plainly is that, without the barrier, the compiler can reassociate the integer sum for chrono into a vectorised reduction. Integer addition is associative, so that is legal. I'll say so in the opening comment rather than hide it. Sorting stays the one case where nothing vectorises.

The three benchmarks change the same way, so they stay comparable, and SetItemsProcessed still counts kCount items per iteration. There is no test as such. What matters is that each variant still keeps the final t observable so the loop is not eliminated, which is worth confirming by checking that the reported times are non-trivial.